In the square leading edge window, typing a value that cannot be read as a number, such as "1,2,3", does not stop Apply or OK. The window goes on as if the value were fine, and OK closes it. Instead, Apply and OK should do nothing when a box holds unreadable text. The window should stay open with that box in focus and show no message box, so the user can fix the typo in place.

Today SquareLeadingEdgeWindow::Apply returns void. It reads the three boxes straight into SquareBoxes, calls ApplySquareLeadingEdge, writes the shown values back and announces Change::Setup. The OK handler calls Apply and then always calls accept. There is no point where an unreadable box can stop the sequence. The other feature windows (TextWindow, BlockWindow and some tool windows) share the same flaw, so a shared check in keyfilter.h, ShowUnreadableBox(this), fits better than parsing inside each window. It puts focus on the bad box and reports whether one exists. Apply calls it first and returns false before touching the document. Apply becomes bool, its declaration in the header changes with a note that false means nothing was stored, and OK accepts only when Apply succeeds. The Apply button ignores the result, since there is nothing to do beyond leaving focus on the box.

The existing test needs updating. The key filter now lets the comma through: "-1,5/" becomes "1,5" in boxes 0 and 1 and "-1,5" in box 2, where the minus is allowed. The test should show the window, type "1,2,3" into box 0 and click OK. It should then check that the window is still visible, that no message was shown and that box 0 has focus. Cancel must still leave squareLeadingEdge unchanged.